Laying out a second journey graph in the same run can crash or misbehave, because measuring text reads memory that the first layout already freed. Every layout in a run, however many, should work reliably without using freed memory.

Right now each Graph creates its own context with gvContext() and calls gvFreeContext() in its destructor, after gvFreeLayout() (only if laidOut) and agclose(). Graphviz's text plugin holds on to the last font name it measured with. That state outlives the context, so once one Graph is destroyed, the next layout starts with a font pointer into freed memory. Creating and freeing a context per graph is therefore not sound in practice.

The simplest fix is to keep one context for the whole process. I'll put it in a function-local static that is created lazily, so it's built on first use, and the destructor will stop freeing the context. The per-graph cleanup stays: gvFreeLayout when laid out, then agclose. The context is never freed, which is acceptable for something that lives for the whole run. I'd rather not try to reset the plugin's cached font, since that means depending on Graphviz internals. A test should lay out two or more graphs one after another, with text labels, and check that each succeeds, ideally under a memory checker.